A host can save the plugin state from its own thread while the message thread is editing the MIDI-learn mapping list or writing properties on the parameter tree's root, such as the preset name or index. The save can then read a list or tree that is half changed. State saves need to be consistent with those edits. The audio thread must never have to wait for this.

Today saveToState() takes apvts.state directly and writes the mappings vector into it. mapLearnedTo() and clearAllMappings() change that vector on the message thread, and the preset manager sets properties on the same root. A host calling getStateInformation on another thread can therefore run alongside any of these edits with nothing ordering them. I'll add a CriticalSection on MidiLearnManager and take it around every edit of mappings and every write to the root from the message thread, including the setProperty calls in the preset manager. saveToState() takes the lock and then delegates to a const overload that accepts any ValueTree. That overload lets the processor's save path probably write the mappings into its own copy while already holding the lock, without locking twice.

rebuildAtomicTable() stays outside the lock. It only publishes atomics for the audio thread, and the audio thread never takes this lock, so realtime code never blocks on it. Other places that edit the root or mappings, for example loading state, still need a look to confirm they hold the lock too. A test should run a save loop on one thread while another thread repeatedly maps and clears controllers and renames presets. Every saved tree should hold a complete, valid mapping list.